Several test fixtures each carry their own copy of the same code for inserting a news row or a category counter row. Several also repeat the same long settings XML packet. If the table layout or the packet format changes, every copy has to be fixed by hand. The tests should share one definition so they stay consistent.

In this reading test, the News and Counter helpers each spell out the full row insertion. They take a store::Table reference from form_.nieuws or form_.voorkeuren, call Append, set the fields one at a time (nr, cat, onderwerp and status, or cat, aantal and gelezen), then call Post and Commit. The window, build-rows and pages fixtures repeat the same sequence almost word for word. The refresh and service-step tests each paste the same settings packet literal. I'm moving the row insertion into two free functions in a test_support header that take the table as a parameter. That way the shared code doesn't depend on how each fixture reaches its tables: one uses form_, another uses form(), and others use member tables directly.

The fixture helpers stay as thin wrappers, so no call site inside the test bodies changes. News still defaults status to "nieuw" here. The shared functions must keep the same field names and the same Append/Post/Commit order, because the existing assertions are the check that inserted rows still read back identically. Each affected file needs the new include. I also need to confirm that the header's string parameters accept both the const char* and the std::string arguments.